The tab bar shows an item's badge by appending it to the tab's title in parentheses, so a tab reads like "Messages (3)". That is not how a badge should look. It makes the title longer and can crowd or elide it in a narrow tab, and the count is easy to miss. The badge should instead be a small red bubble with white text at the top right corner of the tab's image. The title should stay exactly as set. When the badge value is empty, no bubble appears.

Right now updateButton builds the tab's text from item.title and, when badgeValue is non-empty, appends " (value)" before calling setText on a plain QToolButton. Each tab is a QToolButton with ToolButtonTextUnderIcon, so the image sits centred above the title. Nothing paints outside the icon and the text. That is why the badge only ever shows up as part of the title string.

To draw a bubble I need a button that paints on top of what QToolButton draws. A style sheet or an extra child label is possible, but a label would have to follow the icon's position whenever the button resizes. Overriding paintEvent in a small QToolButton subclass is simpler. It calls the base paint first, then draws a rounded red rect with the value centred in white. Since the icon is centred horizontally, its right edge is at width()/2 + iconSize().width()/2. I place the bubble so its left edge starts half a bubble-height left of that, a couple of pixels from the top. The height is fixed at 16 and the width grows with the text, with a floor equal to the height, so a single digit gives a circle and longer values give a pill. The font is the button's font set to an 11-pixel size. The subclass lives in an anonymous namespace because only this file builds tabs.

setBadge returns early when the value is unchanged, so updateButton can call it on every refresh without repainting for nothing. An empty value skips drawing entirely. setViewControllers has to create the subclass instead of QToolButton. updateButton then casts the stored button to reach setBadge, which holds because every tab button now comes from that one place. I also mirror the value into a "badgeValue" dynamic property, so tests can read the badge without inspecting pixels.

A test should check that the title text no longer contains the badge, and that the badge value is exposed and cleared when the item's badge becomes empty.